Several source files in the runtime no longer match the project's formatting style. Lines run past the column limit, and the brace initializer lists and split string literals are laid out in ways the formatter would not produce. Running the formatter over the tree therefore shows spurious changes, which makes real edits harder to review. The affected code should be brought into formatter-conformant layout with no change in behaviour.

In textFormatOf the `known` array packs about four flags per line. Its contents are each optional field of `common`, such as font, size, color, bold and italic, tested as a bool, plus two literal `true` entries at positions 14 and 18. The loop over kFormatCount that writes either `values[i]` or null into the format object sits on one long line. The problem is purely layout: the formatter wants a long initializer like this one broken one element per line, and the loop body moved under its `for`. Hand-wrapping it some other way would just get rewritten on the next formatter run. So I follow the formatter's output exactly, even though it makes the array longer.

The order of entries is the only thing that can go wrong here. Each index has to keep lining up with kFormatProperties and with `values`, so I have to keep both `true` entries in their positions and keep the count at nineteen. The same reformatting applies in the other files: the MouseEvent argument array, the split "\x01" key literals, and the long stable_sort and push_back calls. No test behaviour should change. Existing tests passing and a clean formatter check are what confirm it.